When a user runs an action from the file browser's context menu, the runner learns only which items were selected. It never learns which folder the user was looking at, so scripts cannot tell where they were invoked. This matters most when the click is on the folder background. The request should also carry the folder the user clicked in, so the runner can hand it to scripts. Runners that know only the selection must keep working unchanged.

Today requestDictionary builds an object whose only member is "paths". readRequestFile parses the file back into a plain vector of strings, and it refuses the whole request if "paths" is not a list of absolute paths. The extension calls requestDictionary with selectedItems() alone. The app's handleURLString reads only the paths and passes them to runAction. The clicked folder is dropped at the first step.

I'll add an optional "currentFolder" member beside "paths" rather than change the shape of "paths". An older runner reading only "paths" then sees the same selection, and a request without the member reads as before. requestDictionary gets a defaulted optional argument, so existing callers and the output with no folder stay the same. For reading, I'll add a RequestContents struct and a readRunRequestFile that returns it. readRequestFile becomes a thin wrapper over it, so its callers need no change. The folder is only a help to scripts, so validation differs from "paths". A value that is not a string, is empty, is relative, or holds a NUL is dropped, and the run still goes ahead. The check that rejects such values belongs in a small helper.

The extension passes currentFolder(). The app threads the folder through runAction into the scripts' environment; how that is exposed still needs a look on the runner side. Tests should pin down three things. The dictionary has the folder when one is given and not otherwise. A round trip through the file keeps both members, and readRequestFile still yields the paths. Each bad folder value leaves the paths intact and the folder absent.